The version string "2.00.24" is typed by hand in the splash screen, both About boxes and the command-line tool. That invites drift whenever the version changes. I want every place that shows the version to take it from one shared definition, so a single edit updates all of them.

The splash form builds m_VersionLabel from the literal QStringLiteral("Version: 2.00.24"). The same literal sits in the main About box and in the glosser's About box. The headless tool's Version constant also holds "2.00.24". If one copy gets bumped and another is missed, the splash and About screens will disagree about which build the user is running. I'll define a single string macro, KW3_SHOWN_VERSION, in a shared desktop header and include it everywhere the version appears.

A string literal macro rather than a function or QString constant lets me keep QStringLiteral("Version: " KW3_SHOWN_VERSION), which relies on adjacent-literal concatenation at compile time. The tool's const char* also accepts it directly. The header has to expand to a plain narrow literal, or the concatenation fails.

Nothing else about the splash changes. A test should check that the splash label, both About boxes and the tool's version output all show the same text.